When a server sends a LOAD DATA LOCAL INFILE request, the client has no error code for refusing it because the connection does not allow local files. It also has no specific error for a requested local file that cannot be opened. Callers need distinct, recognisable errors for both cases, rather than a generic failure, so they can report what actually went wrong.

The errors header gives client codes up to CR_INVALID_CONN_HANDLE, 2047, and CR_MAX_ERROR is 2047, so the message table probably stops there. It also holds protocol codes outside the table, and EMySqlException carries an error code. There is nothing for a refused local-infile request. I will add CR_LOAD_DATA_LOCAL_INFILE_REJECTED with the value 2068, next to the protocol codes and outside the table. Because it has no table entry, its text has to travel as the detail. I will not raise CR_MAX_ERROR for one code far beyond the range, because that would imply table entries for the numbers in between.

For a file that cannot be opened, an error code is the wrong fit. The failure is on our own side, not the server's. So I will add a separate exception class, EFOpenError, derived from Exception and taking the file name and a reason. Its constructor still needs a definition in the source file. The session code will probably throw or report these when it handles the server's request. A test should check that a session without the local-file flag, given such a request, reports code 2068 with a useful message.